The sources wrap long lines at roughly 100 columns, and access specifiers in classes sit flush with the class keyword. Neither matches the layout the project now wants. That means noisy reflows whenever someone edits a signature, and a style that drifts from file to file. The whole tree should be reformatted to one consistent layout: a wider line limit, so that signatures and short expressions fit on fewer lines, and access specifiers indented inside class bodies. Behaviour must not change at all. This should be a pure whitespace reformat.

Right now the SUNTIM overloads, the predict_search and scan_search signatures, mjd_at_0h, time_arguments and the other declarations in the shared header are broken across two or three lines at about the 100-column mark. The return expression in predictable and the predicted assignment in SUNTIM are wrapped too. In the class bodies (Memo, PredictedLevels, ScanLevels), public: and private: sit at column zero. A one-line helper like grid_day is spread over three lines. Nothing is wrong with the logic. The problem is only that the layout does not match the formatting settings we now want.

I'll apply the new formatter settings across every source file in one pass instead of touching files by hand. Doing it piecemeal would leave mixed styles and spill reformat noise into later functional changes. The wider limit lets predictable's whole condition and the call to detail::predict_search after the && fit on fewer lines. Short function bodies collapse onto their declaration line, and access modifiers get a two-space indent. Trailing comments realign, such as the one on the mean anomaly constant in days_to_advance. Includes get a blank line between the public header and the internal detail header. Other files probably need the same pass, and that still needs a check.

I have to be careful that no token changes. The operator order in mjd_at_0h's trunc sum must stay exactly as it is. The short-circuit from predictable(...) into predict_search must keep its order, and the IZONE and year bounds must be untouched. The existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no difference, and a format check in the build would keep the layout from drifting again.